Screens in the game each build the next scene themselves and call the director directly, so the knowledge of how to reach the title, menu, mission end or restart is scattered. The status bar even holds a built end-of-mission scene through the fall reveal. Screen switching should live in one place, so screens only ask to go somewhere.

Today the status bar's LostMissionEnd callback returns an engine::Scene*. At the fall, failMission wraps it in a RefPtr stored as lostEndScene. After the reveal, showLostMissionEnd calls Director::replaceScene with it. That means the bar has to know about Scene, RefPtr and the director, and it keeps a whole scene alive through FALL_REVEAL_SEC. The game screen moves to a central navigator that decides how each switch is made. So I change the callback to return a deferred switch, a std::function<void()>, and store that as lostEndSwitch.

The results are still collected at the fall, before showFall and flagging, so they keep the board's state at that moment. Only the switch runs after the reveal. I'm not turning it into a plain void call, because the cleared path runs its switch at once while the lost path has to wait.

An empty callback or an empty returned function should leave nothing to run. The Scene and Ref includes can then go.

Tests should check that the results are captured at the fall and that nothing switches until showLostMissionEnd runs.